Pictures are checked from their header and refused above a pixel limit. Nothing shows that a picture exactly at that limit can actually be decoded and previewed, least of all by the 32-bit build, where address space is tight. If the limit admits pictures the program cannot hold, users would get an error or a failed preview instead of their background. I want a test that previews the largest admitted picture with no error dialog and at full size. It should also report how much memory the process used, so the limit's cost is visible.

The background tests make their pictures with WritePicture. It encodes a 24bpp BGR gradient through WIC: the blue channel runs with x, green with y, and red stays at 160. Today it builds the whole image in one std::string of stride times height bytes and hands it to a single WritePixels call. That is fine for the small pictures the existing tests use. At 8192 by 8192 the stride is 24576 bytes, so that buffer comes to about 192 MiB. It would sit in the same process as the decoder I want to measure.

That matters for two reasons. In the 32-bit program, a buffer that size eats into the address space the reader needs, so the test could fail because of the writer, not the code under test. It would also distort the peak working set and committed memory I mean to report. So I write the picture in strips of at most 256 rows, calling WritePixels once per strip and reusing one strip-sized buffer. WIC's frame encoder accepts successive WritePixels calls that add rows. The first strip is sized with std::min(height, 256), so small pictures still get one buffer of their own height. The last strip may be shorter, so each pass computes its own line count and passes stride times lines as the buffer size. The green value now comes from the absolute row, top plus y, not the row within the strip. That keeps the gradient the same as before. I compute it in uint64_t so that 255 times the row cannot overflow for tall pictures.

The new test ties its size to the limit through ui::kMaxPicturePixels in ui/picture_header.h. A static_assert says 8192 squared equals that limit. If someone changes the limit, this test stops compiling instead of quietly testing a picture that is no longer the largest one admitted. I use a JPEG, since that is the usual form of a big photo wallpaper. Application initialization comes first because the imaging component needs COM.

The test records process memory before the preview. It opens the desktop form with a DialogWatcher, calls PreviewBackground, and pumps until Image6 stops loading. The wait allows up to 240000 ms, because decoding this much data can be slow on a loaded test machine or under the 32-bit build. It then checks three things: no dialog appeared, which rules out an out-of-memory or too-large error path; Image6 holds an image; and that image is 8192 by 8192, so nothing was quietly scaled down or dropped.

I report memory as a MESSAGE, not a CHECK. Peak working set and pagefile usage vary by machine and by whatever ran earlier in the process, so a hard threshold would be flaky. The numbers are for a person judging whether the limit is sensible. Since the "before" sample is a peak too, it may already include earlier tests, so I print both.

The other cases that call WritePicture should be unaffected, since the pixels they get are unchanged. Still, it is worth running the whole suite under both the 32-bit and 64-bit builds, because this test is only meaningful when it passes in the 32-bit one.